The gauge bar speaks to sighted players only. A screen reader user cannot learn its level or what its colour means (too little, normal, too much), and nothing is announced when either changes. The gauge should expose its level and colour meaning to assistive technology and announce changes to them.

Today setBar in Gauge compares the new ShapeState with m_bar on Left, Top, Width, Height and BackColor, stores it, and schedules a repaint. The colour only ever reaches the screen. I'll add a meaning() that turns BackColor into words: blue is too little, yellow is too much, anything else falls through to the red normal case. In setBar I keep the previous bar with std::exchange. I raise a value-change event only when Width differs, and a description-changed event only when BackColor differs, so a move of Left or Top alone stays silent. kScaleWidth and kScaleHeight move out of the source file's anonymous namespace into the class as public constants. That way the accessible interface, probably in the new accessibility code, can report a range of 0 to 800.

Elsewhere, the window installs accessibility, names the creature image after its picture, gives the hidden tick label a name, makes F1 open the about box, and gives ClickableLabel a click(). Tests should pin down that meaning() returns the right text for each colour, and that setBar with an unchanged bar sends no events, while a changed width or a changed colour sends only its own event.